Echo probes follow whatever route the system's routing table picks, so a watch meant to check one specific line, such as a particular modem or interface, can actually test a different connection. Echoes should be able to be held to a chosen path, and should never leave by another way. When that path goes away, the watched line should be reported as down.

Today PrepareEchoSocket takes only the socket and readies it for use. For a raw socket it sets a random identifier and its filters. For a datagram socket it binds to the wildcard address to fix the port the kernel uses as the identifier. It returns an optional identifier, and nothing else is known when it fails. To hold echoes to a path, the socket has to be bound to that path before its first send. So PrepareEchoSocket gains a ProbePath argument and returns a small struct. The struct carries the identifier plus the errno of the path bind, when that bind is what failed. The caller needs that errno to tell a mistyped name or a missing right apart from a path that has gone away after a socket of that family was already bound. A bare optional cannot carry that difference.

For datagram sockets, binding to the path's source address already fixes the port. BindDatagramSocket then has to skip its own wildcard bind and only read the port back with getsockname. EchoFacility gains a pinTo hook. The facility tracks, per family, whether a socket was ever bound to the path, and it binds a fresh socket when an interface of the same name returns. ScriptedEcho records the last pinTo it was given. Tests should pin down two things: a path error reports NoPermission until a socket of that family has been pinned, and a real failure status after that unless the errno is EPERM.